When a recording is started in stdin mode with a file location that cannot be opened, the front end gets an error answer to its Start, but a moment later the service ends itself with a clean-up error. The bus carries more than one error from the failed file sink, and the ones after the first bring the whole service down. A failed start should fail only that start: the service should keep serving, report that it is not recording, and exit cleanly when asked. The test should require that behaviour and stop tolerating an exit.

The test PipelineErrorReachesTheFrontEnd starts a recording whose file sink location is "/proc/no_such_folder/rec.mkv". It currently accepts two outcomes. In the first, the reply starts with the Start error text and the log holds the "Got error: Error form filesink" warning. In the second, the Start is answered Ok, the child ends with status 1, and exit_report.txt names "Exit because of cleanup error" and the filesink error. Because of that second branch, the test also passes when an error that arrives after the Start answer kills the service, and that is exactly the behaviour I want to get rid of.

The cause is that an unopenable file produces several errors on the bus, not one. The first error answers the Start. The rest arrive as the pipeline is torn down, and the run-loop clean-up treats them as fatal. In stdin mode a front end is attached, so a recording that ended with an error should not end the service. Any error still pending belongs to the front end's next Stop or Exit. Only the errors that belong to the pipeline that already failed the Start should go away with that pipeline. If they stayed pending, Exit would be answered with an error instead of Ok. I still need to check how take_bus_error and the clean-up tell those two apart.

I am not relaxing the test to also accept an error on Exit, and I am not making the clean-up error non-fatal everywhere. Stand-alone mode still needs a failed recording to end the process. Stop and Exit also still need to report a recording error that really is pending, so that no failed recording is reported as a success. The fix is therefore tied to stdin mode and to errors of a pipeline whose start has already been answered with an error.

For the test, I turn it into a small table of cases under SCOPED_TRACE, with a fresh Sandbox for each case. The first case keeps the /proc location and the exact escaped error text. The second places the file under a path whose parent is a regular file the test writes into the sandbox, "a_file/rec.mkv". Only the "Could not open file" prefix is checked there, because the full message includes the sandbox path. A relative location is resolved against box.root(), and an absolute one is used as given. After the Start error, the test waits 2500 ms, which covers the window in which the service used to exit. It then expects IsRecording to answer false, Exit to answer Ok, the child to end with status 0, and the log to still contain the filesink warning. The wait is a plain sleep, so the test is slower, but it checks for an exit that would otherwise happen silently.

Edge cases: the error may arrive while the pipeline is still starting or only once data flows. After the fix, both paths must answer the Start with the error, because the test now insists on the Start error reply in every case. An error that stops the data flow also means end-of-stream may never come. The clean-up must not block on the long EOS timeout after an error, or the IsRecording question would go unanswered. A shorter bound after an error seems right for that.

Finally, a new test file for failure handling needs the same files_in and out_folder helpers this file defines locally. I move both into the shared shell_test support header as inline functions, adding the <algorithm> include there, and pull them in here with using declarations.